Library cell matching gives no sign of progress while it runs. On large libraries it can take a long time with nothing to show how many cells have been searched so far. The matcher should be able to report its progress to a caller-supplied work meter. When no meter is given, it should behave as it does today.

Today CellMatcher holds its graphs, names, reports and an optional size-gap function. run() walks every cell and builds a SearchPlan for each, but nothing outside can see how far it has got. The other stages, Recognizer and spice::Reader, are being given the same kind of hook, and find_library_cells will take an optional core::WorkMeter pointer and pass it to the matcher. So the header needs a setter and a member that holds the pointer. I make it a raw, non-owning pointer that defaults to nullptr. That keeps existing callers unchanged, and run() can simply skip metering when no meter is set. Putting it in the constructor would instead force every caller to change.

In run(), the meter starts with the number of cells and then gets one add per cell, so the total matches the count. It has to be safe to call set_meter with nullptr. A test should run the matcher with a meter and check that the counted total equals the number of cells given. It should also check that run() still works with no meter set.